Moving or importing many selected animals should not slow down out of step with the number of animals, and the benchmarks that show this should say so. Today the table of keys behind "IN (SELECT …)" statements is filled one key at a time. It should take all the keys in one statement, and nothing the callers rely on should change.

Today `SetKeyTable` makes `temp.<table>` hold exactly `keys` by running one prepared statement, probably bound and stepped once for each key. With thousands of selected animals, that is thousands of round trips into the engine. The movement code is also moving toward running a shipped script for all the animals at once, so filling the key table becomes a larger share of each move. I want all the keys to go in through one statement and the header comment to say so. I am keeping the promises callers depend on: the table is this connection's alone, writing it locks nothing of the database file, and the fill is all or none, so on a failure the table keeps what it held.

Edge cases need care. With an empty `keys`, the table must end up empty, not untouched. A repeated key against the INTEGER PRIMARY KEY needs a look at how the old code treated it. Any limit on statement size or bound parameters also needs checking before I settle on how the keys are passed. Tests should pin down the exact contents after a fill, the table's old contents surviving a forced failure, and a fill succeeding while another connection holds a write on the file. The ordered variant's comment and behaviour should stay consistent with this one.